Opening a project's folder tree sends one database query per folder, plus one for the top level, so large projects load slowly. The tree should load in a single round trip. It must keep the same shape, the same sibling order and the same expand marks as today.

LoadFolderTree now reads the top level through qrGetRootFolders. It then recurses through qrGetFolders, running one statement per folder. Each query is read to its end and closed before the recursion goes deeper, so one query object serves every depth. That design keeps the cost at one statement per folder plus one. I want a single statement that returns every folder of the project with ID_FOLDER, ID_PARENT and NAME, ordered by parent and then name. I build the tree in memory from a map of parent id to row indices, and I start from the rows whose parent is null. A recursive CTE could also build the tree, but grouping in memory is simpler and keeps the same sibling order.

There are edge cases. Siblings that the collation holds equal have to come back in the same order as the per-folder statement gives them, so the new statement should probably use the same index. Folders whose parent lies outside the project can't be reached from the top, so I leave them out, just as the walk did. On an EFbError I still place the rows read so far, then rethrow the error with the query closed. The header comment changes, and the new statement joins CheckDatabase's prepare list. A test should compare the new tree with the old walk, including orphaned folders and siblings that compare equal.